Typing into a definition goes wrong when another window has changed the same term in the meantime. The first keystroke makes this window pick up the stored text, and the caret and selection jump away from where the user put them, so the typed character lands in the wrong place. The caret and selection should stay where they were, as far as the new text reaches, and the edit should go ahead without questions.

Separately, in a glossary with no letters at all, a definition typed and then inserted must be refused with a message. It must never be stored under no letter.

When the field's data changes, TqvDBRichEdit::FieldDataChanged first checks whether the edit mode requested by BeginEdit left the field text the same. If the text matches the cached text, it returns and the caret stays put. If another window has posted a different definition, the text does not match. The control then clears contentLoaded_ and reloads through LoadContentsWithCursor. The reload replaces the document and with it the caret and selection. The keystroke that triggered the edit is then applied wherever the reload left the caret, not where the user was typing.

I don't want to skip the reload and keep this window's stale text, because the stored text is the current state of the record and should win. My plan is to read the selection before the reload and put it back afterwards. I only do this when there was cached text and the window handle exists, because the first load has no meaningful caret to keep. I also restore only if the content actually loaded and is not unreadable; an unreadable definition is reported once and then left alone. Each end of the selection is clamped to the new text length, because the other window may have stored something shorter.

The test should cover both situations with one glossary and one open form. For each case, I cancel any pending edit. A second GlossaryTables instance then stores new text, either "0123456789" or "012". Next I select 5 to 8 in the engine and type "x". The expected definitions are "01234x89" when the selection lies inside the new text and "012x" when it lies past the end. The table must be in dsEdit after the keystroke, and no question may have been asked across both cases. Comparing QStrings inside EXPECT_EQ gives unreadable output on failure. So I'll add a PrintTo for QString in the Qt namespace, where gtest finds it by argument-dependent lookup.

The second test pins down the empty glossary. I type "x" into the definition and press insert on the navigator. At least one question must be asked, and every question must mention tableMaster. The detail table must be back in dsBrowse. After the form is destroyed, a raw count of tableDetail must be zero. The form behaviour that this test checks still needs a look on its own.